A scene file today is bounded only by its total size and its nesting depth. A hostile or broken scene can still hold huge numbers of values, cars, players, long names or timeline entries, and these cost far more memory to parse and run than their text suggests. Scenes should be refused well beyond what any real replay needs, with an error that says which limit was passed.

The header caps a scene at kMaxSceneBytes (16 MiB of text) and kMaxSceneDepth (64). The strict JSON reader takes only a depth. A 16 MiB file of small values still becomes a parsed tree whose memory is tens of times its text. Beyond that, a frame draws a panel for each car, so a long car list multiplies the work on every frame. Player ids become entries in a handle map, and names become strings. None of these is counted today.

I want limits at two levels. The JSON reader gets a limit on the count of values of any kind, so the parse itself stays bounded. The scene reader checks each count at the place it reads that data: cars in one list, changes in one event, players named across the whole scene (timelines included, since handles are numbered over all of them), bytes in an id or name, and timeline entries. These live as constants beside the existing ones, set far above a real replay, which has at most eight cars and players.

A name can come from an array of bytes or from a string, and a left-out name is the id, so the length check goes on the result. The error for a too-long id should cite the parent path, not the id itself, which could be most of the file. Tests should cover each limit at most and at one past it, plus the fuzzer's value-count invariant.